The fund account form has no place to record how much cash an account, such as a cash box, is allowed to hold. The daily fund report needs that figure so it can mark an account whose balance goes over it. Users should be able to enter an optional holding limit (库存限额) on each account. A blank limit means no limit. A negative amount should be refused with the usual amount error before the record is saved.

Right now TMoneyAccountForm binds the name, type, opening figures, start date, ORDER_ID and NOTE. installOpeningRules describes the fields that get checked before posting, and the opening date is marked required. The schema is gaining a CASH_HOLD_LIMIT amount column on the account table, so the form needs an edit bound to it. I'll add OrbDBEdit7 with BoundEdit as etFloat and give it a max length of 16 so the input stays reasonable. I'll place its row after 启用日期 and before 序号. The field also goes into the described field list as type "N" with required set to false. That way the existing field validation handles it, and I don't need a separate check. The described-field path should produce the standard message about an amount that cannot be negative, which the test expects. The header also needs the OrbDBEdit7 member.

Edge cases: a blank limit has to post, and the server may store it as 0. That is why the test reads COALESCE(CASH_HOLD_LIMIT, 0), and why the comment says 0 means no limit. The test should enter "-5", confirm the form stays in Insert state and the sink shows 库存限额“-5”不是正确的金额：不能为负数, then enter 5000.5 and check that it saves. An account added without a limit should read back as 0. Older books probably get the column through the version migration, so the form doesn't need to handle a missing column itself.